Reading an input file reports its outcome through a hand-rolled struct that mixes a success check, an error code and error details, while the project has a general result type elsewhere. Every caller of the file-reading and import functions has to know this one-off shape. Input-file reading should report success or failure through the project's common result type, so errors read the same everywhere, and the English reason texts in messages must stay the same.

Today SReadResult carries eError, nErrno and nLimit, plus Ok() and a Reason() member. OpenInputFile returns a raw descriptor, -1 on failure, and fills a SReadResult passed by reference. I am replacing this with CResult<void, EReadError, SReadFailure> under the name CReadResult, with SReadError as the error half. Reason() becomes a free function, ReadFailureReason, with one overload for the error and one for the result; the result overload returns empty on success. OpenInputFile then returns CResult<int, ...>, so a failed open can no longer hand back a descriptor together with a result that was not filled in. I prefer using the shared result.h type over keeping a parallel struct and adding helpers to it. Then Ok(), Code() and GetError() behave the same here as everywhere else.

This header needs only a type swap: the reader's m_readResult, GetReadResult, and the pResult parameters of ImportTextList, ImportCsvColumn and ImportGoogleTable. The default state of m_readResult has to stay "cannot open". I now write it as an SReadError with CannotOpen and empty details. CLineList::LoadFromFile now checks Code() against CannotOpen and builds its message text from ReadFailureReason. Tests should confirm that a missing file still gives CannotOpen with its errno, and that a folder gives Folder. A too-large file should give TooLarge with nLimit set, and its reason should read "is larger than N MiB". A reader that was never opened should report that it is not readable.